The fuzz harness loses data when a read or write on its socket is interrupted by the fuzzer's time-out alarm signal. The loop treats that interruption like a closed connection and returns early. As a result, inputs are truncated and responses come back incomplete, which produces spurious or missed findings. Interrupted calls should be retried instead of ending the transfer.

Right now write_all and read_all loop over ::write and ::read and stop as soon as the return value is zero or negative. Zero really is the peer closing the connection. A negative value can also mean the call was interrupted by a signal. The fuzzer arms a time-out alarm, so an interrupted call is possible mid-transfer. When that happens, write_all quietly abandons the rest of the input, and read_all hands back a partial response as if it were the whole thing.

The fix is to check errno for EINTR when n is negative and go round the loop again. Anything else that fails, and a zero return, keeps ending the loop as before. That needs <cerrno>. I considered installing the handler with SA_RESTART, but that depends on how the alarm is set up elsewhere and whether it's ours to change. Retrying locally works whatever the signal disposition is. A test should raise a signal during a blocked read or write and check that the full payload still gets through.